The string_view overload of find_reading keeps a lazily filled, cached DictKey for whole-token searches. That caching adds mutable state and indirection but buys little, because the key is rarely needed even once. I want this overload simpler, with lookup results unchanged.

Today the string_view overload of find_reading holds a std::optional<DictKey> and passes reading_detail::find_reading a key_of lambda. The lambda captures that optional by reference, emplaces a DictKey from the token on the first call, and returns a const reference to it. This keeps a second request from building the key again. The cost is mutable captured state and a reference into a local optional. The payoff is small: few tokens need a key at all (one segmentation missed that holds an ideograph), and hardly any need two.

I will replace it with a lambda that captures token by value and returns a fresh DictKey(token) each time. I will add a comment explaining why rebuilding is acceptable. A lookup that asks twice now builds the key twice, which is fine at that frequency.

What still needs a look is how reading_detail::find_reading uses the callable. The callable now returns a prvalue instead of a const reference. Binding the result to a const reference or a value is fine. Keeping a reference across calls, or taking the address of the result, would dangle. I will also check that the template does not require a reference return type. A test should compare readings through this overload with those from the DictKey overload. It should cover a token with an ideograph that segmentation did not see and a token that never needs a key.